Appending a text value to a string currently always takes the full insert path. That means normalising the part, counting dup, dispatching and possibly allocating, even when the target already has room. Appending is a very common operation, so plain appends of text to a string should cost little more than a copy.

Today a plain append to a string goes through insert_entry, normalise_part, dup_count and string_insert, even when there is no /part and no /dup. I want a short path that the entry point calls first when append is set and part and dup are both -1. It should copy the value's text from its index to the target's tail and set the result to the series at its head. It must decline and leave everything untouched when it cannot do this simply. That covers a value that is neither a string nor direct text (tags are excluded), an owned target whose owner would need notifying, the source and target sharing a buffer, and a target without enough room. I declare it in the header next to string_insert, which is the one change to this file.

The byte-to-byte case skips the unit arithmetic and clamps the index into the range 0 to used length. Other widths go through append_in_place. Tests should check byte and wide appends, an index past the tail, self-append, and a full buffer, and confirm each matches the result of the slow path.